The "flippers at rest" display step is duplicated: start-up keeps a private helper for it, and the view-settling code spells out the same two calls inline. Both should share one routine in the flipper display code, so the rest pose cannot drift between callers.

Right now start_up uses a file-local flippers_at_rest that calls show_flippers twice, once with flipper_frame(kLeftFlipper, kFlipperRest) and once with flipper_frame(kRightFlipper, kFlipperRest). settle_view in the other file repeats those two calls by hand. Both files include engine/physics/flippers.h only to reach flipper_frame and its constants. I want to move the helper into the flipper display code next to show_flippers and expose it as show_flippers_at_rest. I don't want to copy the helper into the anonymous namespace of settle_view's file, because then the rest pose would still be defined twice and could diverge.

The flipper display file then takes the physics include, and the two callers drop theirs. I still need to check that nothing else in those files uses flippers.h. The left-then-right order must stay the same, since each show_flippers call draws a frame and the call sequence matters. A test should check that start_up and settle_view still draw the same two rest frames, in the same order, as before.